When a fetched update list is taken in, its signature is checked, and then its freshness stamp (serial, expiry, book) is read by loading the file from disk a second time. The stamp that gets judged therefore need not come from the same bytes whose signature passed, and the same holds for the copy that is kept. The freshness check should be able to judge a list that is already held in memory, so that the verified bytes, the judged stamp and the kept copy are all one reading of the file.

Today `AcceptFreshList` takes a path. It calls `StampOf(path)`, which sets up a `ComThreadScope`, creates an `XmlDocument`, loads it with `Load(path)`, finds the `kListElement` root and reads the `serial`, `expires` and `book` attributes. The stamp then goes to `JudgeListStamp` against the book id, `HighestSerial(role)` and `TodayUtc()`, and if it is accepted the highest serial is raised. The signed-list caller is changing to read the file once with `ReadWholeFile` and pass those bytes to the signature check, so the freshness step has to work from the same bytes too. Otherwise it goes back to disk and may judge different content from what was verified.

I don't want two copies of the COM, document and root-lookup code. So I'll have `StampOf` take a loader callable, a `std::function<bool(XmlDocument&)>`, that fills the document either with `Load(path)` or `LoadBytes(bytes)`. I'll move the judging and serial-raising body into an internal `AcceptStamp` that takes a ready `ListStamp`. Both public entry points then become one line each: the path form keeps its behaviour, and a new bytes form is added. Writing the bytes to a temporary file and reusing the path form would only bring back a second read. The lambda captures the `string_view` by value. That is fine because it is called synchronously, while the caller's buffer is still alive.

If the bytes are not a list, the load or root lookup fails and an empty stamp comes back, the same as a bad file does now. That empty stamp then goes through `JudgeListStamp` as before. The caller dereferences the optional only after a good verdict. Whether `CheckFetchedList` can ever return good for a missing read still needs a look. Tests should check that the path form and the bytes form give the same verdict for the same content, that bytes which are not a list are refused, and that the highest serial rises only on acceptance.